A capture run still picks up a pending import from the session and turns it into url.ini at run start. Importing and capturing should be separate steps. An import becomes url.ini's product list when it is imported, and the user confirms any replacement then. A run only reads the link file. This keeps a failed link-file write from surfacing halfway through a capture. The benchmarks and tests must keep working on that model, with the same links landing under the same shop columns and the same prices captured.

Right now these benchmarks build a CSV-like buffer of product rows and put it in session.importBuffer. They then call RunFromImportOrLinkFile, which leaves it to the run to turn the buffer into links. That happens in BM_RunPerLink, in RunFixture and in RunLinks. Once CaptureRun no longer handles an import, that path is gone, and it probably also loses its own shop-title listing. Every caller has to produce url.ini before the run starts and then call RunFromLinkFile.

I'll use a shared test helper, corvix::test::ImportLinks. It takes the session's dirs, the grid's shop titles and the buffer text, and writes url.ini the way a real import does. The other suites need the same thing, so I don't want a separate writer in each benchmark. Passing grid.ShopTitles(), or Grid()->ShopTitles() in RunFixture, matters because each comma-separated field maps to a site column by position. If the titles are wrong, links land in the wrong column or get dropped. In RunFixture the session comes from TestSession(), so the dirs come from there as well.

For timing, the import write now runs before the run object exists. BM_RunPerLink and RunLinks measure through linkFinished seconds, so file writing stays out of their numbers. What I need to confirm is that results match the old path. The "priced" counter should still count "128.00" texts per link, and RunLinks should still collect one time and one text per URL. The suites that now go through ImportLinks also need their expected grids to stay the same.